When a data logger read-out stalls partway, the watchdog just closes the transfer and the export file, and the user has no way to tell that records are missing. An incomplete read-out should be reported clearly, with how many records arrived out of how many the logger announced.

Today OnWatchdog compares progressStep_ with progressSeen_ and calls EndReadout once nothing has moved since the last tick. It handles a stall exactly like a normal finish. ReadLogger already knows byteCount from the fill level, so I can turn that into an expected record count using kLoggerRecordSize. In OnLoggerFrame I only want to count a record after exportFile_.Write succeeds, because a record that failed to write must not count toward the total. When the watchdog fires and writtenRecords_ is below expectedRecords_, I end the read-out first and then show a German or English message, chosen by host_.Language(), giving both numbers. I also expose writtenRecords() so callers and tests can read the count.

I am also turning conv_.SetStreaming on in ReadLogger and off in EndReadout, so the conversation knows a stream is active. The SetStreaming side in the conversation code still needs a look. If the division by kLoggerRecordSize leaves a remainder, the expectation rounds down, which is the forgiving direction. Tests should pin down three things. A stalled stream produces the message with the correct counts. A full read-out produces no message. A write failure does not increase the count.